The UI test files each repeat the same long list of Qt widget headers, standard headers and project headers, and every new test adds more copies. The shared test kit should supply these common includes once. Each test file should keep only what is specific to it, so the includes stay short and consistent.

This wizard test file includes QCheckBox, QComboBox, QLabel, QLocale, QPushButton and QToolButton. It also includes atomic and thread, plus Profile.h, RunSoon.h and TextFormat.h. The main-view, restore and disc test files carry nearly the same set. UiTestKit.h is included by all of them, so it is the natural home for these headers. It is better than a new umbrella header, because every UI test already depends on the kit and its helpers use these types anyway. Once the kit pulls in the Qt widgets, the standard thread and atomic headers, and the profile, RunSoon and TextFormat headers, I can drop them from this file.

I keep the headers this file needs that the kit does not supply: the list, radio, spin, tab and tree widgets, mutex, tuple, and the wizard and plan headers. I should check that nothing dropped here is still used under a different name that the kit does not provide. The test is that every UI test file still compiles and its cases still pass unchanged.